The date box our forms use exposes its own accessors with lowercase Qt-style names, date() and setDate(), beside its PascalCase Calendar() and ShowCalendar(). A reader can easily take them for inherited Qt methods. Its own members should follow the project's naming, so callers such as this print-selection form's period fields clearly use the box's API. Behaviour must stay exactly the same.

When this form is first shown it fills DateStart with the first day of the current month and DateEnd with its last day, using daysInMonth, both taken from Clock. For the period report it reads both boxes back, formats them as yyyy-MM-dd and binds them to the Start and End parameters of the SangpumIn query. None of that logic needs to change. Only the calls move to the box's renamed members, SetDate and Date, along with its DateChanged signal and its text accessor, which becomes TextWithoutBlanks so the name says what it returns. I rename outright rather than keeping the lowercase names as aliases, because two spellings for one operation would bring the confusion back. The box probably derives from a Qt line edit, and lowercase names are too easy to mistake for inherited methods.

Every caller must move together or the build breaks, so the compiler will point to any I miss. Those callers are this form, TFrmAnalyze, the company payout, stock-out, receipt and prepaid forms, and their tests. The existing stock report tests should keep pinning the defaults, 2026-03-01 and 2026-03-31, and should check that a reversed period still prints headers and zero, now through Date and SetDate.